The standalone host logs when the editor page has loaded, but not when the editor has actually been drawn. The page still shows its splash after load, until it has the plug-in's state and renders it, so the load time understates the start-up delay a user sees. We want the log to also say how many milliseconds after start the editor was first fully drawn, and we want that on every run, not only on runs that take a screenshot. Screenshot behaviour should stay as it is: taken 500 ms after the first full render, or after the wait gives up.

Today `OnPageLoaded` logs the load time and then calls `WaitForFirstRender` only when `options.screenshotPath` is non-empty. `WaitForFirstRender` asks the page whether `window.__tarnFirstRenderMs` is defined. If it is, or if more than `kFirstRenderWaitMs` has passed since load, it starts the screenshot timer at 500 ms. Otherwise it re-polls every 50 ms through `screenshotTimer`. So the only code that knows when the first render happened runs only for screenshots, and even there it records nothing.

The figure a user actually feels is the first full render, not the page load, because the splash is still up after load. I want a log line for it on every run. The simplest route is to run the existing poll unconditionally from `OnPageLoaded`. When the poll sees `rendered == "true"`, it logs "editor drawn N ms after start", measured against `options.startedAtMs` so it can be compared directly with the load line. The screenshot check moves inside the callback: when the poll finishes, by render or by timeout, `StartScreenshotTimer(500)` runs only if a screenshot path is set. I take `MainLoopNowMs()` once into `now` and use it for both the log and the timeout comparison.

I could add a separate watcher just for the log. That would mean two loops polling the same page variable, and the screenshot one would have to reach the same answer on its own. Keeping one poll and making only the screenshot conditional avoids that. The poll ends after at most roughly `kFirstRenderWaitMs`, so on ordinary runs it costs a few script evaluations and then stops. If the timeout hits without a render, nothing is logged, which I think is right: a missing "drawn" line then shows that the render never happened within the wait. The render log and the timeout are checked in that order, so a render that shows up exactly at the deadline is still logged.

The timer that drives the poll is shared with the screenshot delay. That still works, because the two phases run one after the other and each removes any pending source before adding a new one. Since the timer is no longer only about screenshots, I rename it to `pageWatchTimer` and note that it covers both the wait for the first render and the screenshot delay. The rename has to reach `StartScreenshotTimer` and the teardown, which removes the source and resets the field to zero. Otherwise a pending poll could fire into a dead `Impl` on a run without a screenshot, which is now the common case. The `GuardedEntry` label for the poll should become something like "the first render watch" so errors are attributed correctly. The screenshot callback keeps its own label.

One edge case needs a look. If the page reloads, `OnPageLoaded` runs again and starts a new poll. Because `WaitForFirstRender` removes any pending timer before it adds a new one, the new poll replaces the old one once it re-arms. A poll that finished earlier could log "drawn" a second time, which is acceptable. An async script result that comes back after teardown is something the view wrapper probably already handles, since the screenshot path had the same exposure.

For tests: a run without a screenshot path should log the drawn time once, and that time should be no earlier than the load time. With a screenshot path, the file should still be written about 500 ms after the render. With a page that never sets the flag, there should be no drawn line, the screenshot should still be taken after the timeout, and closing the window mid-poll should leave no timer firing.